On a first start, or when modlcd.ini has no usable line setting, the main window selects no baud rate and no data format. A new user has to pick both before Connect can work, although the port, slave and module already fall back to port 1, slave 1 and the Korvo-420. A missing or unreadable setting should mean 9600 8N1, so a first start can connect as it opens. An explicit "0" for port or slave should still select nothing. Closing the main window should also close the traffic log and the finder, which only serve it. A configuration window should stay open until its work is done.

Today Form_Load reads Setting through storedvalue::lineSettings. It sets cboDF only when line.format is not negative and checks a baud radio only when line.baud is not negative. Otherwise the combo keeps position -1, which shows as "Combo1" in the restore tests, and no radio is checked. Port, slave and module behave differently: an empty or out-of-range value lands on the first entry, and a literal "0" deliberately selects nothing. So the line settings are the only part of a fresh start that cannot connect without the user doing something first. I want them to fall back the same way: position 0 of cboDF (8N1) and opt9600 whenever lineSettings reports -1 for that part.

I will default each half on its own rather than treating the Setting string as all-or-nothing. "baud only" with 19200 should keep opt19200 and get 8N1. "format only" with ",e,8,1" should keep 8E1 at position 2 and get opt9600. A wholly unreadable value such as "fast" should give 9600 8N1, and so should binary garbage, out-of-range numbers and non-numbers. The "zero selects nothing" row keeps -1 for port and slave, but its line now reads 9600 8N1, because a zero there says nothing about baud or format. The restore rows have to change to match all of this, and I will add an "unreadable setting" row so that case is pinned down explicitly. The "first run" row's expected positions become {0, 0, 0, 1}.

The second need is about closing. closeEvent runs Form_Unload and releases the port, and a configuration window can keep the program alive after that. The finder is a child of the main window, and the traffic log is reached through frmTrafficLog. Both can stay visible after the bench they serve has gone away. I will close a directly owned frmFind and call frmTrafficLog::closeLog() from closeEvent. I will leave the configuration window alone, because it may be in the middle of writing to a module. Closing everything with QApplication::closeAllWindows would be simpler, but it would cut that work short.

The test should check visible top-level windows rather than internal pointers, since that is what a user sees. It should collect the class names of every visible top-level widget. It then opens windows through the real menu actions, mnuTrafficLog and mnuFind, and checks the visible count before closing: the main window, the opened tools, and, when configuring, the configuration window as well. After w.close(), the only visible window left should be frmConfig2004 in the configuring case, and nothing otherwise.

For the configuring row I have to open a configuration window without taking a port another concurrently running test may be using. Setting PortNumber to "20" first looks reasonable for that, but I should still check what openConfigWindow does with the port. Afterwards the test must clean up: call closeAllWindows and flush deferred deletes so no window leaks into the next test. The test also needs QApplication for topLevelWidgets and configswitch.h for openConfigWindow and closeAllWindows.

Elsewhere, a link test should confirm that a window started with only a [Ports] map connects straight away and completes a read. That is the practical point of the new defaults.